Several components synchronize their worker threads by using the standard library's mutex and condition variable directly: the transform pipeline's ring of buffers, the write-behind helper on Windows, and the file committer. The platform layer should own this choice instead. Today each of these files decides on its own which locking primitive it gets, so there is no single place to tune, instrument or swap how threads block and wake. All of them should use one shared platform-level mutex and condition variable. Behaviour must not change: the same ordering, the same stop handling and the same output.

The Ring in the transform pipeline coordinates a reader, any number of transform threads and a writer through one std::mutex and one std::condition_variable called changed_. The reader waits until stop_ is set or `n - written_ < slots_.size()`. A transform thread waits for stop_ or `claimed_ < published_` and then takes the next index. The writer waits until its slot is transformed, or until it can claim the slot itself because `claimed_ == k && published_ > k`. Stop, Publish and Transformed each change state under the lock and then call notify_all. WriteBehind and FileCommitter follow the same pattern with their own std types. The problem is that every file includes <mutex> and <condition_variable> and names the std types itself, so no single place decides which primitive the project runs on.

I'll route all three through platform/thread_sync.h and its Mutex and CondVar. Each file keeps std::lock_guard and std::unique_lock, now templated on Mutex. That means Mutex has to be a standard lockable type, and CondVar has to accept a std::unique_lock<Mutex> in a predicate wait and offer notify_one and notify_all. Those are the only calls these files make. I'm choosing this over a wrapper class per component, or macros, because a drop-in type with the standard shape leaves every wait predicate and notify call exactly as it is. The review stays a matter of spelling, and the ring's careful hand-off logic is left alone. std::thread stays as it is; only the blocking primitives move.

The edge cases are the ones the predicates already guard. Spurious wakeups are covered because every wait has a predicate, but CondVar's predicate overload must loop the same way the std one does. Stop has to wake every waiter, including a writer waiting on a slot that will never be transformed. It does wake it, because it notifies all, but the writer's wait predicate does not check stop_, so that wait does not end when stop_ is set. WriteBehind relies on notify_one with a single waiter. FileCommitter's destructor waits on finished_ until unfinished_ reaches zero. Both only need the CondVar semantics to match the std ones.

Other code that still includes <mutex> or <condition_variable> probably needs a look so the move is complete. A test should drive the Ring with several transform threads and small slot counts and check that the output is identical and in order. It should cover files that end exactly on a buffer boundary, and stopping mid-stream without hanging. For FileCommitter, Wait and IsDone should agree, and destruction should wait for every queued replace.